When the server answers with JSON that is well formed but where a record does not read (a field of the wrong type, an enum value we do not support, a list where an object belongs), the failure's text is the generic translated "answer could not be read". The specific reason goes only to the log. Users and support then see nothing useful on screen. The failure should carry the reader's own text, which names the field or value that did not read. An answer that is not JSON at all should keep the translated text.

Today `HttpReply::unreadableRecord` logs the reader's detail as a warning and then returns `HttpError::unknown(unreadableAnswer())`. The detail therefore never reaches the caller. Every record-reading failure collapses into the one translated text, whether it comes from `decode` on an object, `decodeList` on a list, or a repository's model reader. Non-JSON answers go a different way and already give `unreadableAnswer()` on their own.

The smallest fix is to keep the log line and return `HttpError::unknown(detail)`. That keeps one place deciding the failure text. I could instead thread the detail through each repository, but that would scatter the same choice across many call sites. The split stays deliberate. "No JSON" still gives the translated text, and "empty" still gives `emptyAnswer()`. Only a record that does not read gives the reader's text. That text is English, so the Persian screen tests need to allow it. The sign-in test's literal list and the home failure test need a way to expect a literal text instead of a translation key.

In the HttpReply tests, the "list for an object" and "record that does not read" cases should expect the reader's text as both the failure and the logged message. The `decodeList` loop should compare the failure to `c.logged`. The repository tests for user role, face embeddings and gen-keys should pin the exact texts. Those include nested paths like `"embedding"[1]` and the `"faceKey"` prefix. The tests should also check that the non-JSON case still shows `errors.unreadableAnswer`.